When I paste text copied from a spreadsheet cell, or any text with line breaks, the break lands in the roster cell. A cell is a single line, so the break corrupts the stored entry. Pasted, dropped or written text should come in as one line, with each line break turned into a blank. The reserved "~" should still be dropped, and the user should still hear a beep when text is cleaned.

Right now the cleaning only removes "~". `CellEditing::WithoutReserved` does it for the clipboard paste and for `BoxChange`, and the store's guards in `gridText`, `RowWrite` and `RowAdd` call `remove('~')` inline. None of them touches CR or LF. A spreadsheet copy such as "H 7.5\r\n" therefore reaches the cell string with its break. I'll put one function next to the day-text helpers in the cell-string code, since that code owns the rule for what a cell may hold. Every path will call it instead of keeping `WithoutReserved` plus the scattered removes. It drops "~" and turns each break into a single blank. A CR followed by LF counts as one break, and a lone CR or a lone LF counts as one each. I keep the trailing blank rather than trimming, so the cleaned text maps the input exactly and stays predictable.

`BoxChange` should compare the cleaned text with the original instead of only checking for "~", so a pasted break also beeps and resets the box. `WithoutReserved` goes away, and its declaration and callers move to the new function. The tests should cover plain text, "~" removal, a CR LF ending that becomes one blank, mixed CR, LF and consecutive breaks, and empty input. They should also check that a paste into both the grid cell and the contents box stores the one-line text.